Pressing OK in the parameters dialog leaves the assembly table empty. The dialog re-sends every value, including "Nb Pc by File", and setting that value resets the table's rows. The listing that was showing should come back. If the files are now cut differently, it should be read fresh at the next request, with no alert.

Separately, the record of files read keeps growing as one scrolls. It should stay bounded.

Today setNbPcParAsm validates the value, stores it and passes it to mainFrame->setNbPcParAsm. Setting the table's rows empties the table. numAsmCharge still claims the listing is loaded, so no re-read happens and the table stays blank.

I will have parserAsmFile remember the pc it was asked for in a new dernierPcAsm member. setNbPcParAsm will note the old value first. If nothing was loaded (numAsmCharge < 0), it does nothing more. If the value is unchanged and the system is not closed, it reads the same listing again at dernierPcAsm. Otherwise it sets numAsmCharge to -1, because a different cut means a different file, and the next request should reload it.

I considered always resetting numAsmCharge. I rejected it because the table would stay empty until the user scrolls.

fichiersLus grows with every read, so beginLoad will drop the oldest entry beyond a thousand. The accessor's comment in the header needs updating to match.

A test should check three things. After re-sending 100, the cell is refilled, there are two asm reads, and numAsmCharge is 0. After sending 50, numAsmCharge is -1. No alert appears.